When the serial port hands the window more than one rotor reply in a single read, only the first reply is shown and the rest are lost. A reply that arrives split across reads is also mishandled. Every whole reply the rotor sends should reach the heading display, in order, however the bytes happen to be chunked.

Today ParseRotorReply takes a received chunk, uses GetToken to cut it at the first ";", and judges only that token. Whatever follows in the same chunk is dropped. So if two replies land in one read, the second never shows. A piece of a split reply is treated as if it were the whole reply. AzimuthReading is defined in this header next to the parser. The framing belongs elsewhere: a readings component that buffers bytes and splits them at terminators. That component also needs AzimuthReading, so the struct moves into its own header (rotor/RotorReadings.h), and this header includes it.

ParseRotorReply then only judges one complete reply. It accepts the reply when IsNumeric holds and AzimuthValue converts it, and ignores it otherwise. The form hands this parser to TRotorReadings. The stress test should assert that every whole reply reaches the label, including replies that share a read, while the garbage and split ones are still handled correctly.